Finance errors are raised with bare numbers such as 410 and 411. Nothing at the call site tells a reader what failure is meant, and a mistyped code still compiles. The APR routine should raise named errors, with the same messages and behaviour as now, so the code explains itself and the compiler catches wrong codes.

ActuarialAPR raises 410 when either the advances or the payments list is empty. Its add lambda raises 411 when a flow has no date or is dated before the first advance. The message table maps 410 to "Sorry, can't derive IRR." and 411 to "Ending date is earlier than starting date." Since RaiseFinanceError and FinanceErrorMessage are moving to a scoped FinanceError enum, these two integer calls either stop compiling or lose their meaning. I map them to CannotDeriveIrr and EndBeforeStart.

Behaviour should not change. The conditions stay exactly as they are, and each error still reaches the same message text. The header comment on ActuarialAPR, which cites 410 and 411, needs the enum names too. Other callers such as ComputeAPR, the NPV and IRR code, and the file loader need the same treatment. A test should check that empty advances raise CannotDeriveIrr and that a payment dated before the first advance raises EndBeforeStart, each with its message unchanged.